Running `INSERT INTO Customers VALUES (...)` without a column list fails, or goes wrong, on tables that have an identity column. The values should fill every column except the identity one, as SQL Server does. Naming the identity column explicitly in the column list should be rejected with error 544 while IDENTITY_INSERT is OFF. Common T-SQL scripts depend on both behaviours.

Today Translator::Insert emits "INSERT INTO table" and copies an explicit column list only if one is present. Without a list, the VALUES are passed on as they are, so the underlying store expects a value for every column, the identity column included. A T-SQL script leaves that column out, so its values line up wrongly. The translator has no view of the catalog, so I will add a context hook, InsertColumns. Its default returns false, so other contexts keep the current behaviour. The Executor implements it from the Catalog. It returns false for '#' temp tables and for objects that are not user tables. Otherwise it lists the non-identity columns and names the identity one.

With that, the translator can do two things. When there is no list, the table is catalogued, it has an identity, and the statement is not DEFAULT VALUES, it writes out the explicit list of non-identity columns. When there is an explicit list, it throws 544 if a name matches the identity column, compared case-insensitively. Tables without an identity column are left alone. A test should insert into Customers without a list, read the row back by @@IDENTITY, check that an explicit CustomerID gets 544, and then delete the inserted row.